The main window still takes a while to appear at startup. Only the twelve reel symbols are drawn ahead, on one background thread, while the window is built. Every other picture the window needs is painted on the GUI thread when it is first asked for, and so is the gamble panel with its cards. That includes the background, button faces, line badges, banners and the emblem. The wanted outcome is that all of these pictures are started ahead and painted in parallel where the work divides, so the window is ready sooner. Each picture must still be painted exactly once, and an optional early call from the program's main must stay the only hook.

Right now drawReelSymbolsAhead keeps a static std::future and a once_flag. It launches one std::async task that calls symbolCells(), and symbolCells() loops over symbols 1..kSymbols on that single thread. The scatter gets scatterCell(1) and every other symbol gets onCell(symbolLayer(s, kCell)). In the gamble file, gamblePanel() and imagelistcards() paint into QImages and turn them into QPixmaps through function statics on first use. Because they produce QPixmaps, they cannot sensibly be prepared on another thread. The emblem is built the same way: its QImage is turned into a QPixmap inside one lambda.

The single future cannot be reused for other pictures, and std::async ties one task to one caller. What I want is a small reusable holder in its own header, keyed by the painting function. The early hook calls paint() on a worker, and the GUI thread later calls take(). take() waits if the painting is under way, or paints on the spot if nobody started it. This replaces the hand-made future and once_flag, and the other art files can share it. Workers must produce QImages, so the gamble painters change to return QImage. Conversion to QPixmap moves into the GUI-side accessors, through QPixmap::fromImage or a pixmaps() helper for the card list. The emblem splits the same way: emblemImage() paints the QImage and emblemIcon() only converts it.

Painting the symbols in parallel means splitting them. I divide them into two halves of about equal work. One half is the lettered Jack, Queen, King and Nine plus Wild and Scatter, and the other is the six drawn objects. Each half is a template instantiation of paintHalf over a constexpr array, so each half gets its own function pointer and therefore its own holder. symbolCells() takes both halves and scatters the images back into their symbol indices. The public entry point becomes paintPicturesAhead, which probably calls paintLetteredSymbols, paintObjectSymbols and paintGambleArt along with the other art files' starters. Its exact wiring still needs a look. The header comment, main and the test's initTestCase must switch to the new name. main also gains font and session-bus warm-up threads around QApplication's construction.

There are edge cases to handle. take() moves the result out, so each holder must be taken exactly once, by a function-static initialiser. A second paint() after painting must do nothing. If the window is built before the hook runs, or the hook is never called, take() must paint synchronously on the caller's thread. Scatter painting reads the shared backdrop through scatterCell, so that must remain safe to call from a worker, as it already was from the single async thread. Threads still running when the program ends need the same care the old static future gave: they are joined when the statics end.

The test should pin down the holder's contract with a function that counts its calls and blocks until released. One thread paints and another takes while the painting is still in flight. The taker must get the red image, a later paint() must not repaint, and the count must stay at one. A fresh holder that is taken without anyone painting it must paint once itself. The existing comparison of ahead-drawn symbols against GUI-thread drawing keeps checking that the split halves land in the right indices.